Text and delimited-text files that are not UTF-8 are mishandled. The router's text test reads UTF-8 only, so such files are either not recognised as text or are read wrongly. Large ones that take the streamed road are always read as UTF-8. These files should be read in the encoding they arrived in, on both the whole-file road and the streamed road, so their content is not lost or garbled.

Today `prepare_streamed` takes the input, the loader type, the report and a size threshold. It reads text through `read_text`, which always passes an empty `Kwargs()` to `TXTLoader::load_records`. The CSV metadata is built with `reported_source(path, Kwargs())`. Nothing says which encoding to use, so a large file already found to be, say, Latin-1 on the whole-file side would be read by the streamed road as UTF-8. I plan to pass how to read the file as one value, a `TextReading` from encoding.hpp. It holds the kwargs and a `path_for` that can point to a different path. Threading a bare encoding string would not cover that path.

I add it as a trailing parameter that defaults to `{}`, so callers that have no encoding keep their current behaviour. I store it on `StreamedFile` as well, because the later chunking pass probably reads the file again and needs the same reading. `read_text` gains a kwargs parameter, and the CSV path should use `reading.kwargs` too. On the caller side, `prepare_file` picks a fallback encoding, and the whole-file road has to use the same reading. A test should feed a non-UTF-8 text file above the streaming threshold and check that the chunks match what the whole-file road gives.